Several test fixtures each carry their own copy of the code that sends one command through the bridge as a given window's page and waits for the reply. Each also defines its own `Answer` struct. The copies can drift apart. The shared headless test harness should offer this once, so every test makes bridge calls the same way.

At the moment, `FrameworkGroupsTest::call` builds an `Invocation` by hand. It sets the window and webview labels, takes the page from `app.backend.window_state(label)` when the window has one, and wires a `Responder` that fulfils a shared promise. It then calls `dispatch_call(*app.core, ...)` and waits up to ten seconds. If no answer arrives in that time it returns `{false, "<no answer>"}`. The page-resources fixture repeats this almost line for line, and each fixture declares its own local `Answer` struct. The duplication is the problem: any fix to the timeout or the page lookup has to be made in several places.

I'll move the body onto `HeadlessApp` as a `call(command, args, label)` method and nest `Answer` inside it. The fixture keeps its thin `call` wrapper, so the helpers that build on it, such as `value`, don't change. The wrapper forwards to `app.call`, and `Answer` becomes an alias of the shared struct. The promise stays in a shared_ptr because the responder may answer from another thread. The harness now needs `<future>`, `<chrono>` and the bridge header, and its header needs the invocation header for `fw::Payload`. The existing tests in both fixtures should keep passing unchanged, and that is enough to confirm the shared version behaves the same.